The ffmpeg fallback loader has no length limit. A small file whose header claims a very low sample rate, such as 100 samples at 1 Hz, converts to millions of samples at 16 kHz. That result is read back in full, and ffmpeg can fill the temporary directory's disk while it writes. The fallback should refuse such audio with the same "Audio is too long" error the normal decoder gives. It should stop ffmpeg as soon as its output is past the limit. It should also count what is actually in the file when the WAV header leaves the data size unset.

Today `load_with_ffmpeg` takes only a path. It creates a private temporary file with `create_temp_file`, runs ffmpeg through `run_ffmpeg`, and reads the 16 kHz WAV back. `create_temp_file` returns only a `Status`, so the descriptor it opens does not outlive it. While the child runs, `drain` calls `poll` with an infinite timeout and wakes only when a pipe has data or is closed. Nothing ever looks at how large the output has become, and nothing compares the finished conversion against a sample limit. The decoder path already refuses audio past a limit, but the fallback does not.

The cause is that ffmpeg faithfully converts whatever the input declares. An input at 1 Hz turns every sample into 16000, so a few hundred bytes of input can mean megabytes of output. Checking only after ffmpeg exits is not enough, because by then the disk may be full. I need two checks. The first runs while the child writes: I keep the temp file's descriptor open and `fstat` it. The second runs when the WAV is read back: I count the samples against `max_samples` and fail with the same report chain the decoder uses, "Audio is too long" caused by "it decodes to more than N samples (H hours at 16000Hz)".

For the watch, I put a timeout on the existing `poll` loop rather than add a thread or a separate mechanism. If the pipes are quiet, `drain` wakes every `kWatchIntervalMs` and compares the file size with a byte bound. Once the bound is passed, `drain` sets a flag and returns 0, and the caller stops and reaps the child. The outcome carries `overgrown` so the loader reports "too long" instead of a failed run. I could limit the child's file size with a resource limit, but that would make ffmpeg fail with its own error. The poll loop is already the place that runs while the child is alive. The bound is probably the WAV header size plus two bytes per allowed sample. It must not trip on output that holds exactly `max_samples`, because that case has to pass.

An edge case is ffmpeg's WAV past 4 GiB. There the data size field stays at the placeholder 0xFFFFFFFF, so the reader cannot trust the header. It has to count the bytes that are actually present and compare that count with the limit. In every failure path the temp file must still be unlinked, including when the child is stopped early.

Other pieces need updating to match. `create_temp_file` returns a `Result<UniqueFd>`. `run_ffmpeg` takes an `OutputWatch`. The header declares a second `load_with_ffmpeg` overload with `max_samples`, and the existing one presumably forwards a default limit. The sample-rate and length helpers from the resampler header are likely needed to express the bound.

The tests should pin down several things. A generated 1 Hz AIFF, which only the fallback reads, converts to over 1.5 million samples. With the limit set to exactly that count it loads in full, and one below it is refused with the exact report chain. A fake ffmpeg that copies in a WAV whose data size is 0xFFFFFFFF gives 1000 samples under a limit of 1000 and is refused at 1001. A fake ffmpeg that makes a 100 MB sparse file and then sleeps must be stopped and reported as too long; if it were allowed to finish, the read-back would fail as no WAV at all. Each case must leave no temp file behind.